The tank and suction-filter group does not take part in the unit configuration. Its tank type, tank and suction-filter choice cannot be written into the configuration or restored from a saved one. Builds from the "Спецификация" button and saved configurations therefore miss or lose these choices. The group should take part like the other groups do.

Today the tank group holds the tank type and tank lists and reports the tank's dimension, but nothing carries its state into or out of a Configuration. The suction-filter checkbox is not even kept as a member. The other groups, accessories and valves, are getting a write/apply pair, and the tank group needs the same pair. Otherwise a configuration has empty tankType, tank and suctionFilter fields, and restoring one leaves the group as it was. I keep a pointer to CheckBox4 as m_suctionFilterBox and reuse the ConfigurationKeys helpers rather than touching the lists by hand.

Order matters when applying. I set the tank type first, so its rule runs and picks the filler cap, feet, first tank and drawing. Only then do I set the tank key, or the rule would overwrite it. Keys that name no row go into the skipped list under Russian labels, and the checkbox is set last. When writing, the tank goes through chosenKey with the "Бак" caption. That way a list whose text matches no row is reported, like in the other groups. Tests should pin down that the tank appears in the specification and that restoring a saved configuration gives back the type, tank and filter.